The placeholder table keeps personal data (original values and their keys) in memory, and the only way to drop it today is to let it go out of scope or roll entries back. That leaves the text in freed memory. We need a way to clear the whole table that first overwrites every stored value.

Today PlaceholderStore keeps its entries in entries_. Each entry holds a key and an original string, with index_ for lookup and by_type_ listing entry numbers per entity type. rollback trims entries back to a checkpoint, and destruction simply frees the strings. Neither path touches the bytes, so the personal data stays readable in released heap memory. I want a public wipe() that zeroes each entry's key and original in place, then clears entries_, index_ and every by_type_ list, so the store ends up empty but still usable.

For the zeroing I write through a volatile char pointer into the string's own buffer. A plain std::fill or memset just before clear() could be dropped by the compiler as a dead store. The overwrite covers size() bytes, not capacity, so any slack beyond the length, whether in a heap buffer or in short-string storage, is left as it is. index_ probably holds views or copies of the keys, and that needs a look. I clear index_ before touching the entries so it never points at zeroed data. A test should check that size() is 0 after wipe, that original() returns nothing for numbers that existed before, and that adding new entries still works afterwards.